The engine refuses to write files it has merely read, but it recognises those inputs by device and inode number alone. When an input is deleted after reading, as a cleaned-up temporary file would be, a side file created later can get the same number and is then wrongly refused as "an input". The side files and the alignment printout should also be written in place, one run at a time, so concurrent runs do not interleave or clobber each other. The input check should judge the file actually opened. Printing the alignment to a named pipe or a device must keep working.

Right now `mInputFiles` is a plain vector of `FileId`. `RememberInput` records an id for each path given to `ReadSource` or `ReadCM`, and `IsInput` looks a path up by id. `PrintAlignment(const char*, …)` asks `IsInput` about the path and then opens it with `std::ofstream`, which empties the file at open. `WriteSideFile` hands each side file to `ReplaceFile`. That function fills a new file beside the old one, which then takes the old file's place.

The refusal bug comes from trusting a bare inode number. Once an input is unlinked and no descriptor holds it, the kernel is free to hand that number to the next file created, and the next file may well be one of our side files. The fix in the support file is an `InputFiles` class that keeps each remembered input open (O_PATH), so its number stays taken for as long as it is remembered. Here I only need `mInputFiles.Remember(path)` in both readers and a member of that type. The other problem is the order in `PrintAlignment`: it checks the path first and opens it afterwards, and the ofstream truncates with nothing coordinating two runs. Replacing a file by swapping in a new one also defeats any lock, because each writer ends up holding a different inode. That is why side files move to `RewriteFile` and get the renamed `Rewritten` results, which `WriteSideFile` now switches on. Its messages stay as they are.

For the printout I could keep ofstream and call an is-input check by path first, but then the check and the write could still hit different files. Instead I use `OpenOutput` with `regularOnly` set to false, so a FIFO or device is still accepted, and the input check is made on the opened file. Only after that, with the lock held, do I truncate, and only if `fstat` shows a regular file. A pipe takes the stream unchanged. If `fstat` fails I still write. If `ftruncate` fails on a regular file I write nothing rather than leave stale bytes at the end of the file. `WriteThrough` does the writing, and I close the descriptor even when the print throws. `<fstream>` goes and `<sys/stat.h>` and `<unistd.h>` come in. The header comment should say "leads to" an input rather than "names" one.

Tests should pin down that a named pipe, read by another thread, receives exactly what `Print` renders. The existing `no_dir` and nullptr cases should still produce nothing. Another test should read inputs, delete them, and then write side files over several rounds, checking that none is refused as an input.